The command-line flasher runs one batch and exits, and it keeps no record of what it flashed. On a production station that means restarting the tool for every batch, with no per-port tallies and no trace of results, so yield and recurring failures cannot be checked afterwards. I want a `--loop` mode that flashes batch after batch until the operator quits. I want `--log` to record every run and unit to an SQLite file or a PostgreSQL database, tagged with `--station` and `--operator`. I also want a `--stats` report of that log, per station and port, optionally limited with `--since`.

ParseArguments walks the arguments with a small `value` lambda that fetches the next text. It has a chain of branches for `--rom`, `--base`, `--baud`, `--json`, `--remember` and `--list-ports`, and it treats any other dash-prefixed word as an unknown option and anything else as a port. After the loop, `--list-ports` refuses a ROM, a base address, `--remember` and ports. Then a missing ROM is an error, and the options go on to a flash. The only results are CliOptions, a help or version action, or a usage error. There is no way to ask for anything other than a single flash or a port listing.

Three of the new options, `--log`, `--station` and `--operator`, take a text and store it into an optional string on CliOptions. The report needs two more, its target and `--since`. Writing five more branches that each call `value()`, check it and return their own "needs a …" message would repeat the same six lines five times. Instead I keep a small map from option name to its missing-value message and a pointer to the optional it fills, and I try it before the existing chain. `--stats` and `--since` fill locals rather than CliOptions, because they are not part of a run. `--loop` is a plain boolean branch.

The report is a different command, not a flavour of a flash, so I give it its own alternative in ParsedArguments, StatsRequest, rather than a flag on CliOptions that every run would have to ignore. A helper builds it. It refuses a ROM, `--loop`, `--log`, `--remember` or ports with "--stats takes only --since and --json", and it carries `options.json` across. `--since` goes through ParseIsoMoment from the runlog's time code, so a bare date and a full UTC time both become one normalised text. Anything it cannot read is reported with both accepted forms and the offending text echoed back.

Ordering matters in the tail of the function. `--list-ports` stays first, and it now also rejects `--loop`, `--log`, `--stats` and `--since`. A stats target comes next and returns before the ROM check, since a report needs no ROM. After that, a lone `--since` gets "--since goes with --stats" instead of silently doing nothing. The map needs `<map>`, which I still have to check is included, and the header for ParseIsoMoment must be added.

Beyond this file, CliOptions gains the loop flag and the three optional texts, and the variant gains StatsRequest. Main has to dispatch it to a stats command that returns 0, or 2 when the log cannot be read. CliRunner has to hand back its summary, with timings and the ROM digest, so the loop can tally and log it. The usage text documents the new forms and the exit statuses: a log that cannot be opened counts under status 2, a loop ends with its last run's status, and `--stats` returns 0 or 2.

The test should pin down the parsing: all four run options land on CliOptions, and `logTarget` stays empty when `--log` is not given. `--json --stats s.db --since 2024-05-31` must yield a StatsRequest with json set and `since` normalised to `2024-05-31T00:00:00.000Z`, which also shows that option order does not matter. The exact error texts for a port given with `--stats`, for an unreadable `--since`, for `--since` without `--stats`, and for a trailing `--log` with no value must be checked too.